tavrel-cli reads its command line by hand, and each command checks its own arguments. Misspelt options or malformed values slip through or get uneven handling. Every command, make-demo included, should be parsed and checked centrally, so bad input fails with exit code 2 before any command runs.

Today RunMakeDemo sits in an anonymous namespace and registers itself through a static Registrar with its usage string. It receives the generic Args and checks that positional holds exactly one entry, printing its own usage line and returning kUsage otherwise. It reads --small with args.Has("small"). That split between a loose generic parser and per-command checks is the problem. Because the whole command line is moving to CLI11 with a typed argument struct for each command, each command becomes a plain entry point that main.cpp can call.

For make-demo, that means the function leaves the anonymous namespace and takes MakeDemoArgs. The directory comes from args.dir and the size from args.small, and the self-registration goes away. The positional-count check also goes, since the grammar now enforces exactly one DIR. The rest of the body, which times and writes the demo, stays as it is.

Tests should pin down three things: a missing or extra DIR gives exit code 2, --small picks DemoSize::Fixture, and an unknown option is refused before the command runs.